Every web request today is treated alike. There is no overall deadline, so a server that trickles bytes slowly enough never to stall can hold a request open indefinitely. There is no limit on how large an answer may grow. A save that hits a dead kept-alive connection may be sent to the server a second time, which can duplicate a directory or batch save. Callers also cannot tell a cancelled request from a failed one, and cannot learn which URL the final answer came from after redirects. Each kind of request should get its own deadline and size limit. A save must reach the server at most once per call.

Right now web_request_answer takes a WebRequestHooks holding should_stop, on_head and on_body, and passes those through to the HttpRequest. Nothing else is set on the request. So there is no total deadline, no body cap and no protection against libcurl resending a POST. The only time-outs are the process-wide connect and stall ones. When the caller's hook stops a request, the only sign is an error string saying "cancelled". The response's cancelled flag and any final URL never reach WebAnswer.

I'm replacing the hooks struct with RequestOptions, which keeps the three callbacks and adds a RequestKind: page, catalog or write. The kind decides the limits, so callers don't each pick numbers. request_limits maps a kind to a deadline and a max body. Deadlines come from platform::http_timeouts(), so tests can shorten them. The caps are 512 MB for catalog, 16 MB for write and 64 MB for page. I'm writing the switch with page falling through to a single return, so any future kind gets page limits and the function always returns something. A write also sets at_most_once, and the HTTP layer then keeps it off kept-alive connections. A per-call flag could do the same job, but tying it to the kind means no save can forget it. WebAnswer gains cancelled and final_url, copied from the response.

Callers that passed WebRequestHooks will need updating, probably the directory and batch saves and the catalog download, so that each passes the right kind. Otherwise a 100 MB catalog would hit the page cap. Tests should check several things. A POST whose connection dies after the server takes it is sent once for write and twice for page or catalog. A save answered with 500 is still complete and carries its status, because it may have been applied. A 100 MB catalog still arrives whole. Deadline and size-cap endings should also be covered.